The registration and card-scanning tests press buttons in ways no user could. They fire a synthetic click straight at the register button while the success HUD from the code request is still on screen and would take a real touch. They click the local-city button after the city panel has slid over it. They tap the form's "取消" while the alert from the first scan is still up. The tests should drive these screens as a finger would, so that an overlay swallowing touches shows up as a failure instead of being hidden.

At present the registration tests call QTest::mouseClick on reg->clickReg right after the HUD says "验证码已发送，请查看短信". That event goes directly to the button widget, so it arrives even though the HUD, which takes touches while it shows, covers the screen. A real user would have to wait for it to go away. So I want the tests to wait until hudText(reg) is empty, then tap the button through WidgetTest::tap and wrap the call in STEP. That tap goes through whatever actually lies under the finger, so if the HUD lingered or some other layer blocked the button, the test would fail there. Both the successful registration and the bad-code data rows need this treatment.

The city-panel case is different. The test opens the panel, then clicks localCityButton to close it, but the panel now lies over that button, so a realistic tap could not reach it. I considered tapping something on the panel itself. The panel is a toggle driven by the controller, though, and the honest thing is to call reg->selectCityClick() directly, with a comment saying the panel covers the button. The test still checks that the panel's x returns to 320.

In the card-scan test, the first scan leaves an alert behind, and a user would put that away before pressing "取消" on the form. I'll call WidgetTest::dismissAlerts() first and extend the comment to say so. What these tests should pin down is that each action works only once nothing is overlaying it. For the HUD cases, hudText(reg) must be empty before the tap, and "注册成功" or the expected failure text must appear after it.